The "can view energy evolution" query says yes for any finished run that is not a single-point energy run, even when plotting cannot work: the run's Atomistic 3D document is missing, or its trajectory files cannot be tied to the chart. The user sees the command enabled, runs it, and only then gets an error. The plot command also accepts a run that failed or never finished, and quietly does nothing for a run that is neither an optimisation nor a dynamics run. The query should refuse whatever the command would refuse, and give the same reason.

Today `get_CanViewEnergyEvolution` first calls `COutputFileReader::CheckRunSucceeded` on the output path. It then answers yes whenever the category contains results and `ScanRunType` is not `RunEnergy`. It never looks at what `PlotEnergyEvolution` needs later. That command builds a trajectory, which requires the Atomistic 3D document found by `FindOrCreateAtomistic3dDocument`, and ties it to the chart. If either step fails, the user learns it only after pressing the command. Also, `PlotEnergyEvolution` never checks that the run succeeded. And if the run code matches neither the optimisation branch nor `RunDynamics`, `hr` stays `S_OK` and nothing happens, with no message at all.

The fix I want is for the query to reach the same refusal as the command, with the same text. So I add `CheckEvolutionCanBeTied(seed, code)`. If `TrajectoryBuilt(seed)` already holds, there is nothing left to check. Otherwise it looks up the structure document with `CDocManagementUtility::FindDocument` on the results folder plus seed, throws if the document is missing, and then runs `CheckTrajectoryFiles(base, code)`. I could have had the query simply try the plot, but that creates documents and charts as a side effect of asking a question. Checking only what would fail is lighter and has no side effects. The message for the missing document moves into one constant, `NoStructureDocument`. That way `FindOrCreateAtomistic3dDocument` and the new check cannot drift apart in wording.

In the query, the answer is set to false before any check. If there are no results, or the run is an energy run, the query just returns false without an error. Only when it would otherwise say yes do the tie checks run. A throw from them then carries its reason out through `RunCommand`. I set the answer to `VARIANT_TRUE` only after every check passes. This keeps "nothing to show" separate from "something is wrong". `CheckTrajectoryFiles` takes the run code because optimisation and dynamics probably expect different files. Whether it needs extra care when the seed's trajectory is partly built still needs a look.

In `PlotEnergyEvolution` I add `CheckRunSucceeded` before `ScanRunType`, so a failed or unfinished run is refused there too. A run type that falls through both branches now throws `E_UNEXPECTED`, with a message that names the output file and says it has no energy evolution. The structure-side query in the other file gets the same treatment: an archive without a readable frame now gives a reason, while a missing archive still gets a bare false.

Tests should cover five cases. First, a finished optimisation run with no Atomistic 3D document: the query fails with the shared "not found" text instead of answering true. Second, the same run after the trajectory is built: it answers true even though the document is gone. Third, an energy run, and a category without results: both answer false without an error. Fourth, `PlotEnergyEvolution` on a failed run: it reports the run failure. Fifth, `PlotEnergyEvolution` on a run type with no evolution: it now errors instead of silently returning.